The item grids have two layout problems. The row-number column can end up narrower than its corner title, so the title gets cut off. Rows have no height tied to the font. The department grid also gets squeezed beside the PLU grid until its columns need sideways scrolling. Wanted: the corner title is always readable, each row holds one line of text, and the department grid stays wide enough to show every column.

Right now TEditGrid's constructor makes the vertical header interactive and movable but leaves the section sizes at Qt's defaults, which have nothing to do with the widget's font. I'll set the minimum section size from the font height plus a small margin, and the default size a little larger, so a row fits one line of text. The number column's width comes from the header's own size hint, which is based on row numbers. The corner title comes from GridRules->CornerTitle(), so nothing makes the column at least as wide as that title. I'll add a public FitCorner() that sets the vertical header's minimum width to the title's horizontalAdvance plus padding, measured in the header's font. It does nothing if GridRules is still null. SetSource calls it right after setModel, because that is when the rules first exist.

Titles can change when a language file loads, so TItemGrid::TitlesChanged must call FitCorner again. FitToFont should also reset the minimum section size for the new font. For the department grid, TItemGrid gets an opt-in mode that keeps its minimum width at the number column's width plus the column header's length plus the scrollbar and frame. The main form should stop giving that grid a stretch factor of 1. A test should check that a long corner title widens the number column, and that the department grid's minimum width covers all its columns.